The test setup is noisy. Building an AffairList through a string of AppendAffair calls, and writing a separate QVERIFY for every step, buries what each test is actually checking. The setup should be short and readable at a glance so the assertions stand out. What each test exercises must not change.

In the masks test, the list is built by declaring an empty AffairList and then appending four events one by one: once-past, once-soon, daily-soon and later. Elsewhere the same pattern repeats for a one-event list inside fireTimes. A ListOf helper, probably from the EventBuilder namespace, takes an initializer list of events and returns the filled list. Using it here collapses the four appends into one initialization. I keep the order the same, because the DueMask string "0000" is read by position and depends on that order.

I choose this over a local lambda because the helper is shared with the other tests. No behavior changes. The following steps still advance the mock clock by 5 and expect "0000", which confirms nothing falls due before arming. I still need to check that ListOf is visible in this file, either through a using directive or by qualifying the name, and that it appends in the order given.